Several source files exceed the project's line-length limit or pack short bodies onto one line. Examples are the one-line Negate, Invert and Square definitions in the scan stack object, and the slot declarations and switch cases elsewhere. Bring them into line with the formatter's style so automated format checks pass and reviews stop showing layout noise. Behavior must not change.

In the scan stack object, Negate, Invert and Square are each defined on a single line that returns ew::ApplyUnary with the matching ew::Unary value and complex set to true. Their neighbours, SquareRoot and the binary operations, already put the body on its own line. The one-liners probably run past the column limit, which makes the file inconsistent and keeps the format check flagging it. The same drift shows up in the StackObject slot declarations, the TypeLabelOf switch, the default slot bodies, XYStackObject::Integrate and the ApplyBinary declaration.

I will split each long one-liner into a brace-and-return form instead of shortening names or adding wrappers. That keeps the semantics identical. The only edge case is to keep each call's arguments exactly as they are, so every scan operation still passes complex as true. No test needs to change, because existing tests should still pass untouched. Re-running the formatter in check mode should report nothing for these files.